The test helper that builds a report from a title and level can set the province and city but always leaves the county blank. Tests therefore cannot build county-level reports the way the menu would hand them over. The helper should also accept a county.

Today buildTitle looks up the definition for a title and fills a context with level, province and city. It then calls ctx.county.clear() unconditionally. Any test that wants a report scoped to a county has no way to express it, so county-level paths of buildReport go untested through this helper. The natural fix is a third optional place parameter, county, defaulting to empty and assigned to ctx.county. It follows the pattern of province and city, which already default to empty. Existing callers pass two or fewer places, so they keep the empty county they get now, and nothing else in the helper changes.

I prefer this to a separate county-only helper or to handing callers the raw context, because the helper's point is to mimic the menu's hand-over in one call. A test should build a report with province, city and county set. It should check that the grid reflects the county, for instance in its title cell or rows. It should also check that omitting the county still gives the same grid as before.